The same "strip blanks from both ends of a string view" logic has been copied by hand into several files: date reading, sex parsing, name preparation and the u32 Trim helper. Each copy differs only in character type and blank set. The goal is one shared definition, so the copies cannot drift apart and future fixes land once.

In this file an anonymous-namespace Trimmed cuts " \t\r\n" from both ends of a std::string_view and returns an empty view when nothing else is left. ReadDate depends on that empty result to report "falta la fecha". The other copies work the same way. The sex parser trims " \t" from a folded std::string. The name code trims U' ' from u32string_views. detail::Trim does it again with find_last_not_of and find_first_not_of. I'll put a single constexpr template, parameterised on the character type and taking the blank set as an argument, in the shared text header under curp::detail. Each caller keeps its own blank set, so behaviour does not change.

Here I delete the local function, include text.h, and call detail::Trimmed<char>(text, " \t\r\n"). The explicit <char> matters because a string literal will not deduce the template parameter. Tests should cover:
- all-blank input, which still yields "falta la fecha"
- a date wrapped in tabs and CR/LF, which is still read
- unchanged trimming in the sex parser and in the name checks.